When a desk acknowledges an alert on a read, the central database never learns of it. Reads are sent once, and anything acknowledged after its read has left the desk stays local. Anyone looking at the central read log, or at another desk, sees the alert as still open even though someone has already dealt with it. Acknowledgements should reach the central database as part of the normal sync. This covers reads acknowledged before they are sent and reads acknowledged afterwards. Resending after a crash must not duplicate or corrupt anything.

Today `CentralDesk::Push` reads `pushed_read` and `pushed_audit` from `sync_state`. It collects reads after the first mark, joined with `read_alerts` for the alert count and detail, plus audit entries after the second mark. It sends both in one central transaction and then moves the two marks. A read is stored exactly once. The `acknowledged` time in `read_alerts` is never selected, and the central `reads` table has no column for it. So an acknowledgement is lost whether it happens before or after the push. The central read log, which builds its rows from `reads`, cannot show it.

There are two cases. A read that has not been sent yet can carry its acknowledgement with it. I add `a.acknowledged` to the read query and send it as a seventh value, null when absent and otherwise converted with `ServerTime`. The central `reads` table gets a nullable `acknowledged timestamp`, and the desk grant on the insert columns has to include it. A read already sent needs an update, but desks only have column-scoped INSERT on `reads`. A SECURITY DEFINER function that updates only the row matching `session_user`, the source and the local id keeps that boundary. It also matches how `tessaro_contact` already works.

To find late acknowledgements without rescanning every alert on each push, I need a third mark. The serial cannot serve, because acknowledgements happen in time order, not serial order. So I order by `(acknowledged, serialno)` and keep both parts in `sync_state` as `pushed_ack` and `pushed_ack_serial`. The tuple comparison handles two acknowledgements stamped in the same second. I limit the query to `serialno <= lastRead`, the mark from before this batch. Reads beyond it carry their acknowledgement in the insert itself. An acknowledgement is still picked up later if its read is already in this batch or a later one, and its function call then just sets the same value again. That is fine. The query is capped by `batch`, like the others.

The new marks are written only after the central commit, like the existing ones. A crash between commit and mark update means the same acknowledgements are sent again. Setting the same timestamp twice is harmless, and the comment should say so. When `Begin` switches to a different central database, the reset must also clear `pushed_ack` to '' and `pushed_ack_serial` to 0. The local schema's `sync_state` needs the two columns.

The early return now also requires that no acknowledgements are pending; otherwise a push with only late acknowledgements would do nothing. `sent` currently counts only reads. Callers probably treat zero as "nothing left", so it should count reads, audit entries and acknowledgements together. The header comment on `Push` needs to say this, and the central read-log row should expose the acknowledged time.

The test should send a read first and then acknowledge it with `AcknowledgeAlerts` on the last serial. After waking the sync, it should wait until exactly one central row has `acknowledged` set. The existing counts per desk and of distinct keys should still hold, which shows that nothing was inserted twice.